Interface names come from the kernel or an ifconfig-style command and can hold anything. Today one holding a line feed or another control character can break a per-counter progress line into a line of its own. Names should print escaped so each reading stays on one line. Activity growth should cover only interfaces the latest run listed, while progress lines still keep every interface seen.

Right now `print_counter_line` copies the name straight into the formatted line around the `%llu` number. A name containing "\n" therefore produces an extra line that looks genuine. My plan is to escape the name with `text_escape` only when it holds a byte below 0x20 or at or above 0x7f. A quick byte scan finds those, so plain names, the usual case, cost no string building. The calibration feed in `feed_growth` has to use the same escaped form. Otherwise a name printed escaped and a name calibrated raw would no longer match.

The test goes in `SamplerSources`. It points `ifconfig_command` at a file and runs `get_traffic_data` twice: first with eth0 and veth1, then with eth0 only. It then checks that `traffic_data_check` yields exactly two growth items, both eth0 (presumably its RX and TX sides). It also checks that `traffic_records()` still holds both interfaces, because the progress lines keep veth1. Finally it calls `print_counter_line` with the name "a\nb" and expects "a\x0ab" written as literal escape text, followed by the rest of the line. That pins the escaping at the exact place where the progress line is built.